When a serial link is selected, the line controls in the link extras strip are all crammed into a single row: DTR and RTS, the pulse and break controls with their durations, the "Reopen when the device comes back" checkbox, and the input-line readout. That row is wider than the template allows, so parts get squeezed or clipped. The controls should be laid out so they all fit within the template's width and stay readable, with nothing lost.

Right now BuildLines gives m_serialPart a single QHBoxLayout. The DTR/RTS toggles go into it, then the loop adds m_pulse, m_pulseLines, m_pulseMs, m_break, m_breakMs and m_reopen. After that m_inputs is added with stretch 1. The reopen checkbox carries a long label, and the input lines' words sit right beside it, so the row gets wider than the template. Shrinking the label or eliding m_inputs would lose information. Two rows is the smaller fix. I'll make a QVBoxLayout the top-level layout of m_serialPart, with zero margins as before, and nest two QHBoxLayouts in it. The first row keeps the output-line controls: the toggles, pulse and break. I'll end it with a stretch so those controls stay packed to the left and don't spread out when the row has slack. The second row holds m_reopen, then m_inputs with stretch 1, so the readout still takes the leftover width. Since the nested layouts are created without a parent and then added to the vertical one, ownership works out.

Nothing else should need to change. The widgets are still parented to m_serialPart, and m_serialPart->hide() still runs at the end. I do need to include QVBoxLayout. One thing to check: the extras strip gets taller while a serial link shows, and any code that assumed a single-line height for it probably needs a look. A test, or a manual check, should confirm that at the template's width every control is visible unclipped. It should also confirm that reopen and the input words land on the second line, and that the toggles, pulse and break still work.